Several CLAP test files each carry their own copy of the code that loads Murlo.clap and creates a plugin session, and the copies have already drifted apart: one takes host features, another does not. The tests should share a single loader so they stay consistent and stay easy to maintain.

Right now this test file defines its own murloModule(), which opens MURLO_CLAP_PATH into a function-static ClapModule once and records any failure with EXPECT_TRUE. It also defines a createMurlo() that builds a ClapHostSession from the factory under "com.Korvex.Murlo". Another test file carries almost the same code, but its createMurlo takes a HostFeatures argument with a default. I want both files to use one shared header, MurloPlugInFile.h, that offers murloModule and createMurlo in murlo::test. That way the plugin ID, the path and the error reporting are kept in one place.

The shared createMurlo has to take HostFeatures with an empty default. Then this file's calls with no argument and the other file's calls with features both still compile. This file only needs createMurlo. The other file also pulls in murloModule. The local helpers such as hostValues stay where they are, and they still need ClapHostSession through murlo::testhost, so the shared header probably has to bring in the testhost headers. The existing tests should pass unchanged, because they pin the behaviour.